Every draw the layer issues calls ES's UseProgram, even when the program it wants is already current. These redundant state changes cost time on every draw. The layer should switch ES's current program only when it actually differs from the one in use.

Right now use_program finds or builds the program for the state's key and then calls es::UseProgram(chosen.id) unconditionally. make_program does the same when it sets the sampler uniforms on a freshly linked program. Consecutive draws with the same state pick the same program, so most of these calls change nothing but still reach the driver. My plan is to record ES's current program in layer_state as es_program, next to the layer's other ES objects. A small helper, use_es_program, compares against that record and calls es::UseProgram only on a mismatch, then updates the record. Both call sites go through it. This matters for make_program too, because otherwise it would change the binding behind the record's back.

The record is only correct if nothing else sets ES's program directly. Any other es::UseProgram call, and any program deletion, probably still needs a look. Deleting the current program and getting the same id back later could otherwise skip a needed bind. I also need to check how the layer state is initialised, so that es_program starts at 0 and matches ES's initial state. A test should draw twice with the same state and assert only one UseProgram reaches ES. It should also check that a state change still switches programs, and that the uniforms are still written after the bind.